Two things go wrong when text is pasted into the window's boxes. Control characters such as NUL, escape and the C1 controls stay in the box and end up in the record file, so a record printed in a terminal can clear the screen or change colours. Tab and line breaks must still work, and NEL should still count as a line break. Separately, pasting a very long run of text with no blank, such as a megabyte without spaces, can hold the window for minutes. Such text should appear promptly and still be recorded whole, while ordinary text keeps wrapping between words.

The pasted-text tests in this file currently expect control characters to survive. A one-line input box given "\t\x01x" is expected to yield exactly those bytes. The answer box is expected to record "e\x0b\x01\tf" with the vertical tab and the 0x01 intact. Those expectations match a conversion that passes every byte through, and that is the problem: a NUL, an ESC followed by "[2J", or a C1 CSI in a record file is something a terminal would act on when the record is printed. The conversion side (fromQString, shownAsRecorded) is being changed to leave such characters out. Here I have to bring both tables in line: "\t\x01x" becomes "\tx", and "e\x0b\x01\tf" becomes "e\tf".

I want cases that reach the controls a real paste could carry, not just 0x01. For the input box I'll paste "before", NUL, "after", ESC "[2J", and then 0x81, which is one of the bytes the code page leaves undefined. I expect "beforeafter[2J". For the answer box I'll use NUL, ESC "[31m", NEL (0x85), "x" and CSI (0x9B), and expect "beforeafter[31m\r\nx". That one case pins three things down: the escape itself is dropped while its printable tail stays, NEL turns into a CRLF like every other line break, and a trailing C1 control simply disappears.

The second problem is layout. A paste of hundreds of kilobytes with no blank forces Qt to look for word boundaries that do not exist, and that is what holds the window. Breaking every line anywhere would cure it but would make ordinary prose wrap mid-word. The large boxes should therefore switch to WrapAnywhere only while the text holds a word longer than kLongestWord characters. Otherwise they use WrapAtWordBoundaryOrAnywhere. The check belongs where the document reports a change, before layout, and it looks only at the words around the changed span. Once WrapAnywhere is set, it stays through small edits and is reconsidered only when the whole text is replaced or the box is emptied, so each keystroke does not rescan a huge word.

The new test has to probe the boundary exactly. A word of exactly kLongestWord characters, pasted between "x " and " y", must not switch the mode. Typing one more 'w' at its end must switch it, which shows that typed text goes through the same path as pasted text. Entering the response must record the full word and leave the emptied box back on word wrapping. A 300 KiB word pasted after "a word: " must switch the mode. The document must hold all of it, 8 + size + 1 characters counting the closing paragraph mark, and the response must be recorded byte for byte. That guards against an insertion path that truncates or splits paragraphs.

The program's own text needs the same treatment. A notes file shown in the question box is set through setText, not pasted, so I'll check that "notes: " followed by 5000 'n' switches txt_question to WrapAnywhere, and that short notes switch it back. This covers the whole-text replacement case, where the mode must be allowed to go back.

For these tests the file needs kLongestWord, so I'll include window/text_entry.h. The byte round-trip tests elsewhere also need updating so that they exclude the control bytes, and they need a case that shows a combining mark on a dropped control goes with it. Those changes live with the conversion code and still need checking there.